The CLI test for the primes and factors subcommands carries its own small helper in an anonymous namespace. The helper runs the command, expects a zero exit status and an empty standard error, and returns standard output. Other CLI test files probably need exactly this check, and copying the helper into each one would let the copies drift apart. The "succeeds silently, give me the output" check should live once, next to the shared CLI runner, so every CLI test can use it. It should also accept standard input, and the expected outputs must not change.

Right now this test file defines a local `ok` in an anonymous namespace. It calls `run_cli` with the arguments, asserts `status == 0` (streaming `r.err` on failure), asserts `err` is empty, and returns `out`. The Modes, Factors and LanguageOption tests all funnel their happy-path expectations through it. The shared runner header only offers `run_cli`, which takes the arguments plus an optional input string. So any other test file that wants the same success check has to write its own copy.

The check itself is generic and has nothing to do with primes. It is the natural companion of `run_cli`, so I'll move it into the runner header as an inline function named `cli_ok`. The old name `ok` is too short for something visible to every file that includes the header. I'll give `cli_ok` the same defaulted `input` parameter that `run_cli` has, and forward both to the two-argument overload. That way tests that feed standard input can use it too. Because it uses `EXPECT_EQ`, the header now has to include `<gtest/gtest.h>`. That is acceptable, since the header is only consumed by tests.

I could instead have kept a per-file helper or written a gtest custom matcher. A matcher would hide the status and stderr checks behind extra machinery, and the local helper is exactly the duplication I want gone. Keeping the non-fatal `EXPECT_EQ` semantics matters. A failing status still reports stderr via the streamed message, and the returned stdout is still compared. So one broken invocation produces all three diagnostics instead of aborting the test. Since the function is `inline` in a header, it won't produce ODR conflicts across test translation units.

In this file the work is mechanical. I delete the anonymous namespace and rename each `ok(` call to `cli_ok(`. The longer name pushes the `--divisors --count` expectation past the line width, so it wraps. The calls that still use `run_cli` directly stay as they are. Those are the big Mersenne check, the error cases and the `roots --lang=de` case, because they inspect non-zero statuses or stderr. Other CLI test files may hold similar local helpers worth switching over, and that still needs a look.

No new test is needed. The existing expectations stay byte-for-byte identical, including the hex grouping `1'0001`, the German text for factors of 1, and the divisor count line. Passing them pins down that the shared helper behaves exactly like the local one did: zero status, empty stderr, and stdout returned unchanged.